Record navigation on a table has two entry points, a relative move and a move to a record number. Each has its own copy of the same clip-to-range logic, so the two can drift apart. The absolute move also computes `recNo - 1` in plain `int`, which overflows for the most negative record number. Both should share one clipping rule with no overflow. Relative moves should still flag running past an end, and absolute moves should not.

Today `moveBy` posts any pending edit via `checkBrowseMode`, reads the view size, and handles an empty view with `scroll(-1, true, true)`. It then widens `pos + n` to `long`, clamps it to `0..count-1`, and raises the at-end or at-start flag when the target fell past that end. `moveTo` repeats the empty-view handling but clamps `recNo - 1` as an `int`, so `INT_MIN` overflows before clamping, and it never raises a flag. I will put the shared work in one private helper. It takes a 0-based `long` target and a switch that says whether clipping should raise the end flags, and it gets declared in the class header. `moveTo` widens to `long` before subtracting 1.

`moveBy` has to call `checkBrowseMode` itself before reading `d_->pos`, because posting may re-sort and the offset must count from where the row is now. The helper then calls it again. That second call is probably a no-op once the table is browsing, but I should confirm. Tests should check that `moveBy` past either end sets the matching flag and `moveTo` does not. They should also check that `moveTo(INT_MIN)` and `moveTo(0)` land on the first row, that both moves on an empty table give `scroll(-1, true, true)`, and that `moveBy` right after a re-sorting edit counts from the row's new position.